Describing a position in a family pedigree (missing person, extra female or male, or member name) currently requires the family-editing code. Code that only knows a reference family cannot name positions without depending on the editor. That naming should be available wherever reference families are handled, so both sides read pedigrees the same way.

Today FamilyPositionName and the kFamilyMissingPerson constant live in the family edit header and its source. The function returns "Virtual person" or "Missing person" for -1. Past the members plus the pedigree's extra females it returns "Extra Male k". Past the members it returns "Extra Female k". Otherwise it returns the member's name, or "-" when there is no record. The edit header only forward-declares ReferenceFamily. Meanwhile the reference code is gaining more of the work, since the reference pedigree is now to be gathered anew from the templates through GatherReferenceLinks. So the naming belongs with the reference family.

I am moving the declaration and the constant into the reference family header, with the definition going to the matching source. The family edit header then includes that header instead of forward-declaring the struct, and drops its own copies so nothing is defined twice. The behaviour stays byte-for-byte the same. A test should pin the boundaries: position n, n+1, n+extra_females and n+extra_females+1, plus -1 in both the reference and template modes.